Before any data arrives, the plot windows (spectrogram, time-domain, tool windows) show a completely blank background with no grid, frame, tick labels or captions. An empty plot should still show its frame at the current limits, so users can see what the window will plot before data arrives.

Today the 2D plot paints only the background when it has no data, so every window looks like a black rectangle until the first block. The tests encode that: the spectrogram test samples every seventh pixel of the whole image and expects background, and the tool and time-domain tests expect solid black. I want the draw path to paint the grid, frame, tick labels and captions at the limits the plot already holds when it has no data. Automatic limits should not be recomputed in that case, since there is nothing to fit to. Notation, legend and memory marks stay hidden, because they describe data.

The tests have to follow. For the spectrogram, each pixel inside the plot rectangle (starting at 129,10, sized kPlotWidth by kPlotHeight) may be either background or CWImagePlotPainter::gridColor, but nothing from a spectrogram. Probably a neighbouring check should also assert the grid colour at the frame edge. The click check stays as it is, so no tool acts on a click yet.